When an image is transferred into a graph that is a region of a larger image (not the whole image), the pixels go onto the tiles at the graph's offset and can land on neighbouring graphs that share those tiles. A region should receive only what falls inside its own area. Otherwise drawing into one sub-graph corrupts its siblings.

At present TransferImageToGraph handles the hardware path with a single call to Graphics_Hardware_TransferImageToTextures. For a region it adds r->UseX and r->UseY to the destination and transfers the whole clipped rectangle. That call works against the image's tiles, so anything that runs past the graph's own width or height is written into whatever the neighbouring graph occupies on the same tiles. The graph already knows its own parts of the tiles through its draw entries (GraphDrawEntries, r->Draw.Hard.Count), and each entry maps the graph's coordinates onto a tile.

So for the whole-image case I keep the direct call with destX and destY. For a region I go through each draw entry, skip any with no tile, and clip the copy with ClipBlitRectsForTexturePart. It gives the source part and the destination inside the entry's tile, and I transfer that part at the tile's X and Y plus the clipped offset. If any part fails, the result is -1, but the other parts are still tried. An entry the copy misses is just skipped. The D3D9 fill takes the same path through the entries, and the draw-target transfer uses ClipBlitRectsForTexture, which is why the old ClipToTile helper goes away. A test should check that a region transfer and a fill leave neighbouring columns of a shared tile alone. The existing fill test needs a draw entry set up for its graph.